The source files don't follow one consistent layout. Some wrap signatures and expressions at about 100 columns while others run longer. Short bodies are sometimes kept on one line and sometimes split, and single-statement ifs are written both ways. Include paths also mix bare names with project-relative ones. I want the code brought to a single uniform style, with no change in behaviour, so that later diffs show only real changes and no formatting noise.

This is a formatting-only pass over the test interaction double and the files around it. In TInterazioneTest, Messaggio's signature wraps early. Its answer is a chained conditional laid out over four aligned lines: the first queued Risposte entry, else Default if positive, else Cancel if positive, else 1. MessaggioSemplice is a braced multi-line body around a single append. Testi keeps its loop body on the same line as the for. The guard in the MostraModale lambda puts `return` on a separate line. The interface header, the Qt implementation and the other tests show the same mixture, so fixing one file by hand would leave the inconsistency in place.

I'll reformat mechanically, presumably by running the project formatter with a wider column limit. Signatures will then fit on one line where they can. The conditional chain will collapse to one line, trivial one-statement functions will fold to a single line, and loop bodies will go on their own line. I will not reorder or rename anything. The conditional's precedence stays exactly as it is, and every argument keeps its order. Include paths elsewhere move to project-relative forms. Those need a check that every path still resolves in the build.

There is no new behaviour to test. It is enough that the existing suite still builds and passes. That suite includes the tests that feed scripted Risposte to Messaggio and check the Default/Cancel fallback and the recorded Messaggi. Passing them shows the reformatting changed nothing.